Every shell benchmark opens with the same long setup: isolate the environment, create the application, start the local kerlo server, seed objects for the demo account with the email repeated in every request, sign in through the window, then size and show the main window. Each one also has its own copy of the error messages, and one keeps a private copy of the stall monitor. Adding a benchmark means copying all of this again, and the copies can drift apart. I want that setup shared, so each benchmark holds only its own scenario, with the same exit codes and diagnostics as now.

This benchmark starts three large downloads while a queue of small files sits behind them, and measures the main thread's longest stall. Before any of that, main runs ShellTest::isolateEnvironment, builds a QApplication, starts a KerloLocal server, and seeds it through server.control("POST", ...). Each seed request carries {"email", email} and checks for status 200, and a failure prints the reply. Then it launches the shell at the server's base URL, signs in with the demo email and password, waits for the session, resizes the main window to 1000 by 700 and shows it. The icon-scroll benchmark has nearly the same block, and the launch-time benchmark has its own cut of it plus a private StallMonitor class.

The duplication exists because nothing owns "a running app with a seeded server for the demo user". I will add a small ShellBench object in shellbench.h to own it. It holds the application as app, the server as server, and the isolated root as root. It offers start() to bring the server up, and seed(path, fields), which adds the demo email and treats any reply other than 200 as failure. It also offers signInAndShow(shell), which returns the shown MCMainWindow or null, and static demoEmail() and demoPassword(). The failure messages that main prints today ("kerlo-local did not start", "seeding failed" with the reply, "sign-in failed") belong inside these helpers, so main can just return 1 or 2 as before.

I keep ShellTest::Shell constructed by the caller and passed in, rather than owned by the bench. The launch-time benchmark must call shell.launch itself, with its timer and stall monitor already running, so it cannot use signInAndShow. It also needs server directly, for seedFile and for its HTTP reference sign-in. Making server and app public members serves these cases better than wrapping every call. That benchmark's private StallMonitor goes in favour of the shared stallmonitor.h. I still need to check that the shared class offers takeLongestMs and measures the same way, because the private copy ticks every 2 ms.

Construction order matters. The environment has to be isolated before QApplication exists, so inside ShellBench that step must run in the constructor, ahead of the app member's initialisation. Member declaration order has to enforce this. The app must also live as long as main, since this benchmark registers a notification observer with &bench.app as its context and the icon benchmark passes it to changeToPath. The downloads folder now comes from bench.root instead of ShellTest::root(), so the two must name the same directory.

In this file, the kerlolocal.h, mcmainwindow.h and QApplication includes go, since shellbench.h provides them. MCMainWindow is still used by name, so the new header must declare or include it. The seeding loop keeps stopping at the first failure through "&& seeded". The per-object requests for /Big/big-N.bin keep their distinct sizes. The comment explains why: each size makes its content distinct. The exit codes stay 1 for server or seeding problems and 2 for sign-in or a missing page.

To check the result, I will build all three benchmarks and run them. Each should still sign in and show a 1000 by 700 window. Seeding should still succeed with the email added for the caller, and a broken server should still exit with 1 and print its message. Here the three /Big/ downloads should still finish, and the stall figures should still be reported for both the browser and the page.